The plug-in host is gaining an editor command that opens a plug-in's window. When that fails, the tool has no distinct exit status or description for it. Scripts need to tell "the plug-in has no working editor" apart from "no window can be shown on this machine," because the first is the plug-in's fault and the second is the environment's.

exitCodeTable() returns a static constexpr std::array of ExitCodeInfo, sized 15, that pairs each ExitCode with a short description, running from ok up to cannotProcess and then interrupted. The enum is getting noEditor = 14 and noWindowSystem = 15, which fill the gap before 130, so the table has to describe them too. Otherwise any help text or lookup that walks this span probably shows nothing for those codes. I am keeping them as two codes and not reusing cannotProcess or internalError. A headless CI run without a display is an expected condition, not a plug-in fault, and callers should be able to skip on it and still fail on a broken editor.

The array size goes to 17, and the new entries sit after cannotProcess so the table stays in numeric order, with interrupted last. Each description matches its enum comment: noEditor covers having no editor as well as an editor that did not open or paint. A test should pin that every enumerator appears exactly once in exitCodeTable() with a non-empty description, so a code added later cannot be silently left out. The editor command's parsing is covered by the command-line tests.